The doc comment on TenvikSDK_set_payload_callback in the public header has a badly wrapped line. The sentence "The message concerned is dropped." runs straight into "Framing errors of protocols 2 and 3 are only", which makes the line too long, and "logged." is left alone on the next line. Rewrap it so the comment reads cleanly in the header.

The comment lists the protocol-4 error codes: 2, 3, 5, 6, 7 and 8. It then says the message concerned is dropped. One overlong line carries both that remark and the start of the note about framing errors of protocols 2 and 3. Only "logged." sits on the following line. This looks like an edit that joined two sentences without rewrapping, and it breaks the line width that the rest of the block keeps.

The fix is comment-only. I end the line after "is dropped." and put the full framing-error sentence on its own line, which still fits within the width. The error codes, the 65555-byte figure and the declaration itself stay exactly as they are, so nothing about the callback's behaviour or the API changes. Related comment tidying elsewhere, such as the fflush notes, is separate wording. No test is needed beyond the header still compiling.